Job exit statuses are read and written by the exits folder's path. The service checks that folder at start-up, but the supervisor reopens it later by name, and the service reads status files without checking what they are. Statuses should always go to, and come from, the folder the service checked, and only from regular files owned by the service's user.

Today the supervisor gets EXITDIR as a path in argv and opens it itself. The service builds the status file's path with exitFile and opens it with O_NOFOLLOW and nothing more. So whatever the path leads to at that moment is used, even if it differs from the folder the service checked, and a FIFO or another user's file is read as a status. I will have the service keep the folder open from start-up (exitsFd_, closed in stop) and hand that descriptor to the supervisor on fd 5. Then readExitStatus takes the folder's descriptor instead of a path, and exitFile goes away. The path in argv stays, but only for messages.

Both reading and recordExit's temp file should go through the owned-regular-file open, probably openOwnFileAt from trust.h. The spawn has to dup 3, 4 and 5 from above 5, so that no move clobbers a source. The supervisor should check that fd 5 is a directory and mark it close-on-exec. Every caller of readExitStatus and spawnSupervisor needs updating. Tests should check that a status file that is not a regular file of the service's user reads as "none", and that statuses still land in the checked folder after its path is replaced.